Two board highlight tests each carry the same block for capturing the pixels under a circle: hide it, paint the board image, copy a fixed 47×59 region at 40,30, then show it again. The numbers are typed in by hand in both places, so if the circle's bounds change the tests quietly compare against the wrong pixels. I want one shared way to capture "what lies beneath this circle", taken from the circle's own bounds. Separately, BuildLitLooks casts away const to take the pending looks, and it should not need that cast.

Right now LooksAreBuiltOnceFromThePixelsBeneathAndPaintByLitAndActive and LitLooksKeepThePixelsAndRingOfTheFirstPaint each repeat the same steps inline. They call SetVisible(false) on the circle, paint board.image into a scratch TBitmap, size the target to 47×59, and CopyRect from Bounds(40, 30, 47, 59). They end with SetVisible(true). Those literals probably match the circle's bounds in both tests, but nothing ties them together. A test that moves the circle, or a new test with a different circle, would copy the wrong rectangle with no error.

I'll pull this into a small file-level helper that takes the board, the circle and the output bitmap. It will read BoundsRect() from the circle and use its width and height both for SetSize and for the copy. Reading the bounds from the control is better than passing the numbers in as arguments, because passing them would only move the duplication around. The helper always makes the circle visible again at the end, so it assumes the circle was visible when it was called. That holds in both current callers, and I'll keep the helper private to the tests. The assertions that follow, such as FirstPaintDone and the look comparisons, stay as they are. A test of the helper itself should confirm that the captured bitmap has the circle's size and still matches what the existing assertions expect.

On the production side, BuildLitLooks is a const member that moves pending_looks_ out through a const_cast of this. The lit looks are built lazily from the pending state, and that is cache-like mutation behind a const interface. Marking pending_looks_ as mutable in the class states this openly and lets the move happen without the cast. The early return when pending_looks_ is empty and the rest of the build stay the same.